Passing `--signs` with the same axis twice, such as `-h+h`, is accepted today, and the later sign silently wins. It should be rejected as malformed. The usage text also hides that `--convention` and `--signs` apply in the interactive and snapshot modes, and it leaves `--listing` out of the interactive line. Users can't find these options, so the help text should list them.

In takeSigns, the loop walks the value in pairs. It maps p[1] ('h', 'v' or 't') to a field of signs, returns wrong for an unknown axis letter, and sets that field to -1 or +1 from p[0]. Nothing stops the same letter from appearing again, so "-h+h" quietly ends up as +1 for h. I want a repeated axis to be an error. The simplest check is strchr(p + 2, p[1]) on the rest of the string. If the letter shows up anywhere later, I return wrong before writing. The catch is that this also matches the letter when it sits in a sign position. I should check that the loop rejects sign characters other than '+' or '-' before that could matter, because the later pairs still get validated as the loop goes on. The alternative is a seen-flag per axis. That works too, but strchr keeps the change to a single line.

In printUsage, the first form gains --listing, --convention and --signs. The snapshot form gains --convention and --signs. Tests should pin down that "-h+h" and "-h-v-h" are rejected, while "-h-v-t" and partial strings like "+v" still parse.